The example message files test checks that the english and japanese-linux examples give every key of every section. It measures each section against a fixed last message number. The main window and setup dialog sections no longer end at a fixed number, because each activity condition's row takes its own next message numbers. As a result, the test misses keys that those rows use. The check should cover every number the rows take in these sections, so that the examples stay complete when a condition row is added.

The test builds its list of sections from MessageAddin's per-section constants: mainFormMessages, setupFormMessages, countDownFormMessages, aboutFormMessages and noticeMessages. MessageAddin is changing so that the MainForm and SetupForm sections have no last number and every msg<number> key they hold is read. The activity conditions' rows in ActivityConditionRows supply captions, units, "holds" and "unknown" texts, each with a section name and a number, and those rows take the numbers after the windows' own texts. If the test keeps a fixed bound, it either no longer compiles or checks too few keys. In either case an example file could leave out a row's text and the test would not notice.

I mean to compute each section's bound in the test. A helper starts from the section's own last number, which is 30, 30, 17, 1 and 13, the values the counts mean here. It then takes the maximum with every row message whose number is above 0 and whose section equals MessageAddin::sectionName(window). A number of 0 marks a text with no key; it keeps its built-in text and must be skipped. I keep the hard-coded bases in the test rather than reading a table from MessageAddin, because the countdown, version and notices bounds now live in a private array in the source file. Writing them out also pins them as the test's own expectation.

The rest of the test stays as it is: for both example directories it checks that every key up to the bound is given. The bound now moves with the rows, so a new condition row that lacks its keys in an example file fails here. A separate test in the japanese-linux suite checks that the row texts there match each row's built-in text. That test needs the new include of the rows' header, and std::max needs the algorithm header.